When a certificate login prompts for a PIN, the PIN text stays in memory after the login attempt is over. It lingers both in the prompt's answer and in the local copy. It should be cleared once login finishes, whether it succeeds, fails or throws.

In RS_CertLogin, when the caller supplies no PIN, we call session_.prompt().AskPin and copy the answer into `pin`. The optional still holds its own copy. Then `pin` goes to session_.login inside a try that catches WrongPin. Neither string is ever overwritten, so both copies live on until their memory is reused. The other signing code already zeroes key material with a local std::fill helper. I'm moving that pattern to a shared wipeSecret / WipeOnExit pair in the softca secret header so every caller behaves the same way.

I clear `*asked` right after copying it, since it has no further use. For `pin` I use a scope guard rather than explicit wipes. The function leaves through several reply() returns and through exceptions out of login, and a guard covers every path without repeating itself.

The same guard belongs in SoftSealApplication::keySealLook, which has the same prompt-then-login shape. A test should check that the helper zeroes the contents and leaves the string empty, and that the guard does this when the scope is left by an exception.